When the voice count changes, voices can keep their old key, held and sustained state and envelope, so stale notes keep sounding or mis-route later events. Changing the count should leave every voice free and silent, with held notes sounding again on their next press. The voice of the last note on should also be known, and a voice taken for another note should remember how loud it was when taken.

MidiStatus keeps a fixed array of Voice entries, with voice_count saying how many are in use. Each voice carries key, held, sustained, started and its ADSRs, and sounding() reads held, sustained and adsr1's state. Nothing resets that state when voice_count changes, so a voice can stay held past the new count, or a pick_voice decision can rest on stale keys. I want a free_voices(params) that clears key to -1, drops held and sustained, and calls rest_voice on every voice in the array, not only those under voice_count. That way none survive the resize, and the envelopes rest at their release level rather than being zeroed by hand. I am not trying to carry held notes across the change; they come back at their next press, which is simpler than remapping them. Whoever changes the voice count still has to call it; I need to find that spot.

Alongside this I record last_voice in start_voice and taken_gate (gate_at(0) before its velocity and timbre are set and rest_voice runs) when a voice is reassigned. That is probably so the engine can fade a taken voice's old grains from the right level. A test should check that after free_voices nothing reads as sounding, that keys are -1, and that the next note on picks a voice and sets last_voice to it.